The updater's feed check can hang indefinitely. A feed that sends its answer a byte at a time, or a proxy, captive portal or broken service that returns an error page that never ends, keeps the updater's only worker busy with no end. Later checks and downloads then wait behind it. A feed check should fail within about a minute. An error answer for the feed or for a package should fail promptly, reporting its status. A slow package download that keeps receiving bytes should still be allowed to finish.

Today `downloadBytes` takes a URL, a byte limit and the stop flag. It always sets `get.bounded = false` and builds the `CurlRequest` with default `HttpLimits{}`. The feed and the package are therefore treated alike: neither has a limit on the whole exchange. For a non-2xx status, `onBytes` returns `size`, so it accepts and discards the body and keeps reading. An endless 503 or 404 page is read until it stops, which may be never. Only after the transfer ends does the status check run, and it comes after the curl-code check.

I'll give `Updater` its time limits as an `HttpLimits` member, with a default `kLimits` that sets only a whole-exchange limit of 60 seconds. It is a constructor parameter so tests can shorten it. `downloadBytes` will take a bounds value holding the byte limit, the times, and whether the whole limit applies. `check` turns that limit on for the manifest. `OfferedUpdate::download` leaves it off for the package, which still gets the connect and silence limits. I'm not putting a whole limit on packages: they can be 256 MiB, and a slow but steady link should not fail them. For error statuses, `onBytes` will return 0 so the transfer ends at the first body bytes. That makes curl report a write failure, so the status check has to come first. It should apply only when a status arrived, meaning nonzero. Otherwise the user would see a write error instead of "the server answered with status …".

Tests need a server placed in front of the development service. It should serve the real feed, an endless 503, a body of spaces trickled out for days, a package at an endless 404 page, and a package dripped byte by byte. The updater gets a short whole limit. The tests should check that the feed cases fail quickly with the right message, and that the slow package download still completes.